A toolbar dock panel can save its layout and load it into a fresh form, but the loaded form does not always match the saving form. The known case involves toolbars hidden alone from rows of their own. Another toolbar was hidden before those rows were kept, and it is shown again into a row of its own. The store keeps no lone rows, yet once the first hidden toolbar is shown, the saving form gives the next one its own row back. The loaded form puts it in by its index instead. Both forms should place it the same way, so that a saved layout reloads exactly.

In TRowCollection::ReturnAlone, a shown toolbar is taken out of FHiddenAlone. FAloneRows and FAloneRowsHidden are cleared only when FHiddenAlone becomes empty. Suppose the kept rows no longer hold when the first one is shown, and AloneRowsHold() says so. The toolbar then gets no kept row (at < 0) and goes in by its index, here into the row of the toolbar shown earlier. Standing there, it can make the kept rows look as if they hold again, so the next hidden-alone toolbar gets its own row back. A store taken meanwhile keeps none of those rows, so a loaded form places that next toolbar by its index too. That is seed 218's fault, at step 32.

The fix is to drop the whole kept state as soon as one toolbar is placed by its index while the rows no longer hold. I will clear FHiddenAlone with it, so the others also go by their index, as the load does. I prefer this to re-checking AloneRowsHold() more carefully on the next show. The check is exactly what the misplaced toolbar fools, and the store has already given the rows up, so nothing is lost. When the rows still hold, or a kept row is found, the behaviour stays as it is. Seed 218 then moves from the found seeds to the mended ones. Seed 206's note is a separate matter; its wording is revised alongside, but its fault stays.

For a step test in DockHiddenManySteps, I have to rebuild the scenario: Bar0 must go away and come back into a row at the end. So 'm' now moves a toolbar back to its own panel when it is already on the other one. Starting from "0|1|2|3", the steps are "h3 m0 m0 h0 h2 h0 h0 h3", with a second case that also locks the panel before saving. Each must load the same as the saving form after unlock and show-all.